The generator benchmark reports its timing and its anchor on two separate lines, each in its own layout. That makes it awkward to compare with the other benchmarks, which print one row per measurement with ours, anchor and ratio side by side. I want this output to be a single aligned row that is easy to read and line up.

Right now main prints two lines. One gives the generator's per-run time, with "60 tables x 40 fields" and the run count. The other gives the anchor (load and save of the template) and the ratio makeMs / anchorMs. The other benchmark now prints one row per measurement through report, as "ours … anchor … ratio" in fixed-width fields. This file's output reads differently, so a reader scanning the results has to piece the two lines together.

I'll merge them into one printf. It shows "ours" and the load + save anchor in %8.2f ms columns, the ratio in %5.2f, and the run count at the end as "mean of %d runs". That last note makes clear these figures are means, not best-of-3 like the other file. The computation of makeMs and anchorMs is unchanged, and so is the division. If anchorMs were zero the ratio would be undefined, but that was already true before.

I'm not sharing report, because it takes a unit argument and prints a %-44s label, and pulling it across files isn't worth it for one line. A check only needs to confirm that a single line appears with all four values.